Frame pruning can only leave out the children of a small fixed number of roots, and it cannot yet cooperate with frames that are drawn in slices across several passes. Scenes whose drawn content sits under an arbitrary set of parents need all of it skipped. A sliced frame also needs a say over every node the render visits, so heavy scenes stay responsive.

Today CFramePruning keeps the emptied roots in a fixed four-slot array, filled by the existing attach paths, and OnNode prunes any node whose parent is one of them before it looks at shapes and labels. That cap is what blocks a scene whose content hangs off more parents than that. I'll turn m_emptied into a std::vector in the header and add an attach entry that takes the parents list directly. Like the other attach paths, it detaches first, zeroes the shape and label counters, stores the action and installs OnNode as the abort callback. The existing loop already skips null entries, so the attach paths that fill slots still work.

For slicing I'm adding a non-owning CFrameSlices pointer, set from outside and null when unused. OnNode asks it after the emptied-parent check and before the per-node shape logic. Any code other than CONTINUE is returned as is, so a slice can prune or abort. Since emptied parents are checked first, they stay pruned whatever the slices say. Tests should pin down that every child of every listed parent is pruned however many parents there are, that a null slices pointer leaves behaviour unchanged, and that a non-CONTINUE answer from the slices is passed through.